Relinking a long list of objects gets slow. When each item relinks, it can look up other items of the same list by object id; histories naming other histories are the known case. Every one of those lookups scans the whole list, so relinking a model with many histories takes time quadratic in their number. Lookups by id during such a walk should take roughly constant time, so that relinking stays linear overall. The answers must not change: the first item with a given id wins, and empty slots are ignored. Short lists and ordinary use should cost nothing extra.

Today `FindById` walks the items from the front and returns the first non-null item whose `id` matches, or null. `RelinkAll` calls `Relink(owner)` on every item in order. A relinking history can resolve other histories of the same list through `FindById`, so a list of n histories costs on the order of n² id comparisons. Nothing in the list remembers ids between lookups. That scan is the whole cause.

An index kept up to date on every list all the time would tax every list, including the many short ones that are never searched. So I want an index that exists only while someone asks for it: a small open-addressing table from id to the slot of the first item with that id, owned by the list and created and destroyed by a scoped holder object. Holders are counted, so nested passes over the same list share one index and only the last release frees it. A release with no holders does nothing. `RelinkAll` takes a holder only when the list has at least `kIndexedRelinkLength` (32) items; below that a scan is cheaper than building a table. I prefer a flat vector of pairs over `std::unordered_map`. Ids are plain ints, so I can hash them with a multiplicative constant into a power-of-two table and avoid a node allocation per entry. Slots are stored plus one so that 0 marks an empty entry.

Keeping it correct matters more than keeping it fast. The index is built lazily at the first lookup while stale. The build skips null items and inserts in slot order, and an insert ignores an id that is already present. That keeps the first-match rule the scan has. `Append` is the common change during a pass. It adds the new slot directly, which preserves first-match because the new slot is last, but only if the table stays at most half full. Otherwise it just marks the index stale so the next lookup rebuilds it at a larger size. A build sizes the table to the smallest power of two, starting at 16, that is at least 2·count+2. Every other change marks the index stale: `Remove` shifts slots, and `Forget`, `Clear`, `ClearStrings` and `ReleaseArray` change or drop the items. `Clear` and `ClearStrings` mark it both before and after deleting. A destructor running mid-deletion might look up the list, and the final count of zero has to be reflected afterwards. `FindById` also checks the found slot against `count` as a cheap guard.

`FindById` stays `const`. The index lives behind a pointer, so building it from a const lookup is fine. The destructor has to delete the index in case a holder never released it.

One rule moves to callers: an item's id must not change while a pass holds the index. I'll state that in the header next to `HoldIdIndex` and `ReleaseIdIndex`. Other code that relinks long lists might benefit from a holder too, but those call sites still need a look.

Tests should pin down that answers match the scan. A list longer than the threshold, with duplicate ids and null slots, must return the first match for every id inside a pass. Appends made during a pass must be found, including appends that trigger the stale path. After a `Remove` or `Forget` inside a pass, lookups must reflect the new contents. Nested holders must keep the index alive until the last release. The existing history relinking tests should keep passing unchanged.